There is no way to start a game with the debug overlay already showing. The overlay is the corner panel with frames per second, frame times, what a frame draws and the memory it uses. Today F1 has to be pressed by hand on every run. That is awkward for recordings, for tests and for watching startup performance. I want a command-line option that starts the game with the overlay on, while F1 still toggles it. The option should work for fused games too, and it should be listed in both help texts.

The launcher scans argv in tarnix_launch for --help, --version, --fixed-step and --watch, then configures the runtime before returning true: it sets the save dir and calls time_set_fixed_step. Nothing in that path touches the overlay, so the game always starts with it off. I will add an --overlay flag parsed in the same loop. Like --fixed-step and unlike --watch, it is not gated on !fused, because shipped games benefit too. I will apply it next to time_set_fixed_step via overlay_set, so the state is in place before the first frame. Unlike --fixed-step, it has no environment-variable default for now; it starts false and only the flag turns it on.

Both help texts need a line: the full usage for the development binary and print_game_help for fused games. The longer text points to docs/overlay.md, which probably needs writing or checking.

The error screen interacts with this. It is a separate mode drawn by the engine, and the overlay belongs to the game, so error_screen_show_ex should switch the overlay off when it appears. In watch mode, wait_for_fix restarts the game after a fix. There the overlay state has to be saved before showing the screen and restored afterwards, or a user who started with --overlay loses it after the first script error.

Tests should pin down three things. With --overlay, the overlay is on at the first frame, and it is off without the flag. F1 still toggles it after startup. After an error screen in watch mode, the restarted game has the same overlay state it had before the error.